The gathro command links and loads the whole widget stack on every start, even when it is only used in a command-line mode such as exporting for aria2 or running rules. That costs start-up time and means scripts and headless servers pull in the desktop libraries they never use. The command-line modes should start without loading the widget libraries. Running gathro with no command should still open the main window as it does today. This must work both from a build folder and from an installed layout. When the window part cannot be found, the user should get a clear message.

Today main parses the arguments and runs the command-line modes first. When the command is Window it falls through and builds a QApplication. It sets the application name, the desktop file name and the window icon, installs English captions when Translation::WantsEnglish asks for them, and registers a QDesktopServices opener with Lib_string. It then creates a Gathro window, hooks the stop signals to Form_Unload and runs the event loop. Because all of that lives in this one binary, the executable links QtWidgets, the message box and the translation code, and the dynamic loader maps them on every run. That includes the runs that never reach the window case.

Lazy loading inside the same binary would not help, because the link dependency is what drags the libraries in. So I move the window start-up into a separate program, gathro-window, and have this binary replace itself with it through execv when the Window case is reached. Using exec rather than spawning a child keeps the PID, the signals and the exit status with the window program. The window program can then keep its own StopSignals handling and the 128+sig exit code. The includes here gain QCoreApplication, QDir, QFileInfo, unistd, cerrno and cstring. The window-only headers go away from this file.

To find the window program I resolve /proc/self/exe, which is Linux-only. I try gathro-window beside that file first, which covers a build folder. Next I try a path relative to the bin directory given by GATHRO_WINDOW_FROM_BIN, which points into libexec when installed. I clean that path with QDir::cleanPath. I pass the original argv through with argv[0] rewritten to the candidate path. The QByteArray has to stay alive across the execv call. If execv fails I print the path and strerror(errno) and return 1, without trying the next candidate. If neither candidate is executable I name the directory I searched and return 1.

Elsewhere, the build has to produce gathro-window from the moved Gathro start-up code. It also has to define GATHRO_WINDOW_FROM_BIN as a string literal, and install the program into libexec. The gathro target should stop linking the widget libraries. Tests should check a few things. A command-line mode must run with no widget library loaded, for example by checking the linked libraries. Running without a command must reach gathro-window from both the build and install layouts. A missing window program must exit with 1 and the message.